The page grid's right-click menu is registered as ten near-identical blocks. Each one repeats the grid menu, spells out the entry name and caption the long way, and wraps a one-line action. The real content (which entry, what caption, what it does) is hard to see, and adding or checking an entry means copying a long two-line form. I want this section reduced to one short line per entry. Users must see exactly the same menu: the same entry names, captions, order and actions. The closing Exit item, with its gap, stays as it is.

Today `addBookCommands` builds the grid's context menu by calling `set.add` once per entry. Each call is a designated-initializer aggregate carrying `.menu = grid`, a `QStringLiteral` entry name, a `QStringLiteral` caption and a `.run` lambda that captures either `blocks` or `book`. There are ten such calls, from Copy to "Deleted on this page", and then the Exit item, which has no action and sets `.menuGap = true`. Only the name, the caption and the action differ between the ten, so most of each call is noise.

I'll add a local helper lambda inside the function. It captures `set` and `grid` by reference and takes the entry name and caption as `const char *`, plus the action as `std::function<void()>`. It builds the same aggregate with `QLatin1String` and moves the action into `.run`. A data table of name, caption and action looks tempting, but the actions capture different objects, so the table would still need `std::function` per row and would read no better. The call-site form keeps each entry on one line in the existing order. Exit stays a full `set.add` call because it has no action and sets `menuGap`, and folding that into the helper would only add parameters that one caller uses.

There are edge cases. `QLatin1String` only works for Latin-1 text, and every name and caption here is plain ASCII, so the resulting strings are unchanged. It holds a pointer to the literal, but the literals have static storage and are turned into the entry's strings when the aggregate is built for `set.add`, so nothing dangles. The helper is used only within this function, so capturing `set` and `grid` by reference is fine. The entry name "mnugridSearch" has a lowercase "g" unlike its neighbours. Other code probably looks entries up by name, so I keep it character for character rather than tidying it.

The file needs `#include <functional>` for the helper's parameter type. I'm assuming the `.run` field accepts a `std::function<void()>`, or is one. I should confirm that against the command-set type, and also confirm that `.entry` and `.text` accept a `QLatin1String` conversion under the project's Qt cast settings. Nothing else in this function changes, and the other menu entries above keep their current form.

A test should build the command set and compare the grid menu with the previous behaviour. It should check the same eleven entries in the same order with identical names (including "mnugridSearch") and captions. Running each of the ten entries should reach the expected `BlockOps` or `BookController` call. Exit should still have no action and still carry the menu gap.